When the control loads new SQL while the old rows still hold a change that cannot be written back, the next SQL now loads correctly. The user, however, gets no word that their edit to the old row was lost. They should be told, once, that the particular time record's change was not saved and why. That way a discarded edit never vanishes unnoticed.

Today the test UnwritableChangeOfTheOldRowsDoesNotFailTheNextSql checks three things about calling setSql again after an unwritable change on the current row. The call must not throw, the grid must show DayRows rows, and "Out Reason" must read 255. So the failure is already kept from breaking the reload. Nothing checks that the user hears about it. The swallowed error should surface as a single message naming the time record. I want it to read "Time record <id>'s change was not saved: " followed by the reason. I would rather do that than rethrow, because rethrowing would undo the guarantee that the next SQL loads.

To observe the message in a test I install a ScriptedModalSeam through ModalSeamInstaller for the length of the test. That brings in the two UI headers. The test should pin down that exactly one message was raised, not one per retry or per column. It should also check that the text starts with the record's prefix, built from timId. I check only the prefix because the reason after it comes from the data layer's error description. That wording probably differs by backend and may change. The control's reload path still needs a look to make sure it actually raises this message through the modal seam.